The test for a pair tie set at a ratio of 0, one that fits nothing of its subordinate, is written out by hand in more than one place. In this file it decides which ties the record-confirmation check skips, and elsewhere it decides whether a subordinate term counts as fitted. These copies should share one definition, so that both places always agree on what "tied at nothing" means.

In UndeterminedRows, when `unconfirmed` is requested, the loop over r.Pairs skips a tie whose PC and PS are both 0. The comment above the function explains why: such a tie fits nothing of its subordinate, and no value rests on it. The term listing in another file tests the same condition, only negated, to set `fitted`. Two separate copies of one rule can drift apart, and the explanation lives only in this file's comment. I am moving the test into a small inline predicate, TiedAtNothing, declared next to the pair-tide helpers and carrying the explanation with it. This loop will call it, and the header comment here shrinks to a short mention that refers back to that definition.

Behaviour should stay exactly the same. The predicate is still PC == 0 && PS == 0, so a negative zero still counts as zero and any nonzero PC or PS still counts as a real tie. A test should pin this down. With a pair whose PC and PS are both 0, UndeterminedRows must leave it out of `unconfirmed`, and the term list must mark its subordinate as not fitted. A pair with only one of the two values nonzero must still be checked.